When the emulation falls behind real time, the host pacing catches up by resetting its target, but the speaker is told how far machine time has advanced before that catch-up. Sound should only learn of new machine time once the clock has been put back on schedule, so tone timing and latency follow the corrected clock.

HostPace first calls AdvanceSpeakerKnownTime(time_ns) and only then computes due from MachineOriginNs, checks whether it lags by more than kMaxLagNs, logs "behind" and sets due to now. The sound side now starts the device lazily from Produce, and measures underrun calm in real time to ease the stall margin. Probably AdvanceSpeakerKnownTime leads into that production. So when the machine is behind, sound is fed before the pacing has caught up, and it works from a mapping of machine time to real time that is about to be thrown away. The clearest case is the first call, which starts the device.

I move the call to after the lag check and before the retrace and sleep logic. The comment stays true: no tone change can come before time_ns either way. I keep the call ahead of the sleep rather than after it, so sound is rendered before the host waits out the gap. I still need to check what the hidden line in the lag branch does. A test should pin down that when pacing is far behind, the speaker is advanced only after the "behind" reset. It should also check that the device's first start follows that reset.